On high-density screens, such as those with two device pixels per pixel, the drawing in the main window looks blurry. The picture is made at the widget's logical size and then scaled up on screen, and every line and point mark grows with it. A line of width 1 shows two device rows thick. The window should draw its picture at the screen's device pixels and show it pixel for pixel. That way it stays sharp, matches what the export produces at that density, and adjusts when the window moves to a screen of another density.

Today bildAnpassen sizes the picture from picZ_->width() and height(), which are logical pixels. It clamps the height to 32767 and returns early when the bitmap already has that size. It only runs at start-up and on a window resize. On a screen with a devicePixelRatio of 2, the bitmap is therefore half the device resolution and the widget stretches it. punktMarkieren also uses a fixed pen width of 5, which is a logical idea that no longer fits once the picture is in device pixels.

I will multiply the widget size by picZ_->devicePixelRatio() and round each side with std::lround, which needs <cmath>. I keep the lower bound of 1 on the width and the clamp on the height. The density goes into ansicht_.Pixeldichte, so the drawing code that reads the view can scale its pens in device pixels and the export can render the same picture. Because of that, the early return must also compare the stored density. A move between screens could in principle leave the rounded device size unchanged while the density differs, and the view would then keep the old density.

A resize doesn't happen when the window moves to another screen, so Bildfeld needs a notice. It gets an event override and a dichteGeaendert callback, which I wire to bildAnpassen right after mausGedrueckt. Bildfeld's paint also has to show the bitmap unscaled, which I still need to check there. For the point mark, the fixed 5 gives way to Markenbreite(ansicht_, auswahl_), so it takes the density and thick-line setting into account; the header comment drops the "5 pixels" wording.

A test should run at device ratio 2 and check several things. The bitmap should be twice picZ's size, and BildBreite, BildHoehe and Pixeldichte should follow it. The grabbed widget should equal the bitmap exactly. The bitmap should equal BildRendern of the same view. Pen widths should measure in device rows: a width-1 grid line shows one device row, not two.